Some save paths, such as DGI numbering and Remito saves, show a modal dialog while a database transaction is still open. The rows stay locked while the clerk reads the message. Messages should come after the transaction ends, and tests should fail whenever a dialog opens inside a transaction.

Today the open-transaction counter is an atomic private to the DBConn file, read only through hay_transaccion_abierta. The dialog layer cannot see it, so nothing notices when a message box comes up mid-transaction. numeracion_del_envio calls informo while its Transaccion is still alive. The CAE lookup and Remito::salvo show mensaje_error from inside the save. I am moving the counter into a small common module that both DBConn and the dialog code can include. I am adding sin_transaccion_abierta to the dialogs file. It returns true when the count is zero. Otherwise it logs a warning under its own logging category and returns false.

It only reports and does not refuse the dialog. Blocking could lose an error the clerk has to see. The scripted test service instead turns a false result into ADD_FAILURE on every entry point but progress, including exec, file pickers and prompts. The offending paths have to change too. The missing-CAE case throws ESinCae and is reported after the transaction scope. Remito raises ERemitoNoGrabado. The numeracion test should expect no messages, no open transaction, and the exact ESinCae text.